Running `branch gateway execute` or `branch invoke OPERATION` goes through a central branch dispatcher. That dispatcher maps each sub-command word to an enum and then switches to find the code that runs it. Every command group keeps its own word table and its own parsed-args variant, and these must stay in step with the parser by hand. The gateway commands should each run their own handler from their command definition. A bare `branch gateway` should keep showing the gateway help page, and `branch invoke` should keep sending the same gateway request it sends today.

Today the gateway args module only builds command definitions and parsed values. `GatewayArgs::from` checks that the sub-command is `execute` and wraps a `GatewayExecuteArgs`. `BranchInvokeArgs::to_gateway` wraps the same kind of request with kind "operation" and action "invoke". Something in the branch dispatcher then matches on these values and calls the gateway executor, or renders help when nothing was chosen. That dispatcher keeps a long word-to-enum table and a switch. The filesystems module has a similar table, so the setup repeats across groups. Every new command needs edits in three places, and a word missing from a table silently yields an empty result.

I'll have each command carry its own action through `runs`, with an `args::Invocation` that gives the runtime, the matches and stdin. The `execute` sub-command builds `GatewayExecuteArgs::from(inv.matches)` and calls `gateway::execute`. The bare `gateway` command renders `help::render_topic({"gateway"})`. The `invoke` command turns its matches into a gateway request and calls the same executor, so `to_gateway` can return `GatewayExecuteArgs` directly, and the `GatewayArgs` wrapper goes away. I prefer this to adding another case to the central switch, because the parser already knows which command matched.

The branch dispatcher and the filesystems args need the same treatment. The headers have to drop `GatewayArgs` and any callers that use it, which I still need to check. Tests should cover a few things. `gateway execute` should pass the idempotency key, kind, target, system, action, request options and stdin through unchanged. `branch invoke X` should produce kind "operation", target X and action "invoke". A bare `branch gateway` should print the gateway help topic.